The reports dialog opens at the wrong size. Its intended size is given in twips for the whole window, border and title bar included, but the setting does not take hold on a fixed-border window. The dialog should open with its client area at the size the original layout intends.

Right now the constructor calls setMinimumSize on the dialog itself. It uses ui::twips(7425) - 40 by ui::twips(5880) - 60, and those offsets are a rough guess at the frame. A fixed-border window sizes itself from what its layout asks for, so a minimum set on the window is probably ignored or overridden. The offsets are also wrong for the frame: the border and title bar come to about 16 by 40 pixels. I'll put the minimum on the inner panel instead, since that is what drives the layout's size hint. The twips values are outer-window sizes, so I subtract the 16 and 40 pixels of frame and then the contentsMargins of the outer layout on each side, so the margins aren't counted twice.

One edge case: the frame estimate is approximate and depends on the platform style, so the result is "about right", not exact. I should still check that outer and panel are the right objects in this constructor. A test should check the dialog's client size after show() against the twips values minus the frame.